A rewrite of a data file writes a temporary file, flushes it and renames it over the data file. The real file system then syncs the folder inside its rename, so tests cannot tell whether a rewrite made the new directory entry durable or when it did. Folder syncing should become its own step of a rewrite, done after the rename. The test file system should record the calls that change or flush something, so a test can check that every rewrite ends with the rename followed by a folder flush. Otherwise a power cut after a save could bring the old file back.

Right now the folder sync lives inside the real file system's rename. It opens the target's parent folder, fsyncs it and ignores failure. The test double in this header, FailingFileSystem, only counts failure points and passes calls through. A test therefore cannot see whether a rewrite ever reached the folder sync, and no test fails if a file-system implementation forgets it. Another test helper already overrides rename with a bare std::rename so it can skip that cost, and that shows how easily the sync gets lost.

The interface is getting a separate flushFolder that returns nothing, since a folder that cannot be synced does not undo the rename. replaceFile will call it on the data file's parent after a successful rename. In this double I need to implement the new pure virtual. It logs the call and forwards to the real one unless the double is dead. flushFolder is not a failure point, so it does not call failsNow(). The failure points stay the n-th write, append, flush or rename. Existing crash tests keep their counts.

To make the order testable, I add a public Call struct with the operation name and a path, plus an equality operator so a test can compare vectors. The double keeps a calls_ vector and exposes it through calls(). The write, append, flush, rename and flushFolder overrides each push an entry first, before any failure or death check, so the log shows attempts too. For a rename I record the new name, because that is the path a test cares about. Remove and truncate are clean-up and stay out of the log.

A test should run each non-append operation once with no failure. It then checks that the last two logged calls are the rename onto the data file and the flushFolder of the records folder. It should assert at least two calls first, so the slice is valid. I also need to include <vector>.